The resize border of a note window is built from eight separate grip widgets, one per edge and corner. Each is sized, placed and raised on its own after every layout, and each carries a fixed cursor. I want the border to behave as one piece: thin strips along the four sides plus square corners. It should report which edge any point belongs to, switch the cursor as the pointer moves along it, and follow the window when it is resized. Points just inside the border must still reach the note's own controls.

Today the note form creates a list of TSizeGrip widgets, one for each edge value from EdgeLeft to EdgeBottomRight. placeGrips then computes a rectangle for each one. The side strips are Thickness wide and stop CornerLength short of each end. The corners are CornerLength squares. Every grip is raised separately, and each grip sets its cursor once, in its constructor, from its fixed edge. That makes eight children to keep in step. There is also no single place that can say "at this point the border means this edge". Tests have to search the children for a grip with a given edge() and press at coordinates local to it.

I would rather have one grip that covers the whole window and is masked down to the border. A QRegion made of four Thickness strips plus four CornerLength corner squares gives the same active area as before. Outside the mask, clicks fall through to the window's controls. The grip decides the edge at press time and stores it as the drag edge, instead of holding a fixed edge. With mouse tracking on, the cursor can follow whichever edge is under the pointer. Corners must be checked before sides, so that a point like (0,0) counts as top-left rather than left or top. The grip also needs a method that redoes the geometry and mask after every resize, and the form calls it from layoutControls in place of placeGrips. The form's header drops the list and placeGrips and keeps a single pointer instead.

The tests should pin down several things. The drag test must still snap and still respect the minimum width when driven through the single grip at window coordinates. For sample points on each edge and corner, childAt should return the grip, the reported edge should be right, and the cursor after a mouse move should match. Points one pixel inside the strips and corners should reach other widgets. After a resize, the right edge should move with the window.